The start-up benchmark does not measure the program users actually run. Its "first paint" is a small hand-built form with a label and a button, and its floor renders a single glyph. Both are timed by wall clock, and the floor always runs first, so the numbers are noisy and say little about the console itself. I want it to time the real console, started headless, up to the moment its forms have painted. The floor should be a bare process that loads fonts and draws the console's own text. Report the ratio per round against a goal of 2x, plus wall time and peak memory for each.

Today the benchmark runs itself again as a child through /proc/self/exe with `--probe font` or `--probe paint`. In font mode the child runs fontconfig, matches "AR PL UMing CN" and renders one glyph at 12 pixels. In paint mode it builds a TForm with a TLabel and a TButton, turns on the GDI text log and pumps ProcessMessages until the label's text shows up in the log, giving up after 10000 rounds. The parent measures each child's wall time through LoopTimer and reports x_floor with ReportAgainstPeer. The peak memory it reports comes from the last child only.

There are several problems with this. The paint probe stands in for the console without being the console, so anything the real start-up does beyond one form with two controls goes unmeasured. The floor shares the benchmark's own binary, and that binary probably links the whole platform, so the floor pays for loading code it never uses. Wall time picks up scheduler noise. Because the floor always runs first, the paint probe always finds the font caches warm.

My plan is to launch the real console, build/bin/xunjian, with XJ_EXIT_AFTER=1 so that it exits at its first timer. Paints run before timers, so exiting there means the forms have painted. This is better than adding a headless flag that builds a fake form, because what gets measured is what ships. The floor becomes its own small program, build/bench/text_floor, built from bench/floor/text_floor.cpp. It initialises fontconfig and FreeType, matches the console's face and draws a string. Keeping it as a separate program keeps the cost of the platform libraries out of the floor. Both paths come from readlink on /proc/self/exe, going up from build/bench to build/bin. If readlink fails, the path falls back to plain "xunjian". Each child gets XJ_DISPLAY=headless and XJ_AUDIO=null. KALDO_CONTROL is set to empty so the console opens no control socket of its own.

For timing, the CPU time the child used (user plus system from wait4's rusage) drives x_floor, and it is computed separately for each round. The order alternates on the parity of the number of rounds done so far, so neither child is always the one that finds the caches warm. I sort the ratios and pass the minimum, the median and the maximum to SetRatio. Average wall time goes into console_ms and floor_ms. Peak memory goes into console_rss_kb and floor_rss_kb. I fix the run at 21 iterations so there are enough rounds and the median is an actual round. The floor's CPU time is clamped to at least 1e-6 seconds so the ratio never divides by zero. If either child fails to exec, is killed by a signal or exits non-zero, the benchmark stops with an error that says whether the console or the floor failed.

Other pieces have to line up. The console must honour XJ_EXIT_AFTER, and the build has to produce text_floor next to this benchmark. The file's own main goes away, so the build probably needs to link the standard benchmark main, which I still need to check. SetRatio and WallSeconds have to exist in PeerRatio.h. RecordPeer and ReportAgainstPeer are no longer used here, so I should check whether anything else depends on them. Whatever used to read BM_StartupToFirstPaint or BM_StartupFontFloor needs to be updated for BM_ConsoleToFirstPaint.

To check the result, I run the benchmark from the build tree and confirm that both children exit with status 0 every round and that x_floor appears with min, median and max. If the console binary is missing, the run should end with "the console failed" rather than hanging. A console that never reaches its first timer would hang the run, so it is worth confirming that XJ_EXIT_AFTER really does end the process.